Today the library loader in this file always knows the vendor's debug folder, C:\OvratDebug, and looks there first whenever the debug lookup is on. The shipped setup program should never load an installer library from that folder, whatever the debug-lookup setting is. Only vendor test builds should look there.

Right now this file carries the debug directory itself. It holds kDebugDirectory and kOpenExisting, and LoadFromDebugDirectory builds a PathString of capacity 260, appends the name and checks the file with CheckFile(kOpenExisting) == 1. If that passes, it loads the file through platform::LoadLibraryFile. The header warns that any signed-in user can create that folder, so a program with administrator rights depends on remembering SetDebugLookup(0). Relying on every caller to switch it off is fragile. A stricter default inside SetDebugLookup would still leave the path compiled into the shipped binary.

So I move the lookup out of this file and behind DebugDirectory.h, which this file now includes in place of the PathString header. Each program links either the real lookup or one that never looks, and setup.exe links the one that never looks. The LibraryModule header comment changes to say this. I still need to check the build files so each target links the right variant. Tests should pin two things. With a recording library placed in the debug folder, setup.exe must not load it even with the lookup on. A test build that links the real lookup must still find it there.